When memory runs out while a matrix document is loading a file or having its contents replaced, the document can be left half-changed. It may hold new dimensions with old cells, or new contents with a stale field width, decimals or undo entry. Either operation should leave the document exactly as it was when allocation fails, and only then report the failure.

Today `replaceContents` records an undo snapshot, then `storeContents` writes `rows_` and `cols_` and copies cells straight into the members, and `widenFieldForIntegerParts` formats entry text afterwards. `readFile` calls `replaceContents` and then sets decimals and field width and widens again. Every one of those steps can allocate, so a `std::bad_alloc` part-way through leaves a mixture of old and new state. I want all fallible work done up front into locals: build the contents as a standalone value, compute the widened width from those cells with the target decimals, and only then swap the members in. The swap happens in a step that cannot throw because it only moves vectors and copies integers. Right now the widening helper reads `cells_`, `decimals_` and `fieldWidth_` directly. So I split it into a const `widenedFieldWidth(cells, decimals, width)` and keep `widenFieldForIntegerParts` as a thin wrapper for its other callers.

With that in place, `readFile` no longer goes through `replaceContents`. It computes contents and width with the file's decimals, completes the window settings, copies the path, and pushes the undo snapshot last before adopting. Integer documents should still return the width unchanged. The undo push can still throw, but it comes before any member changes, so the document stays as it was. Tests should inject an allocation failure during each phase and check that rows, cells, field width, decimals and the undo stack are all unchanged.